Several loops and one helper in this PDF-processing code take QPDFObjectHandle values by mutable reference or by value, even though they only read them. This trips const-correctness and copy warnings from static analysis (likely clang-tidy) and hides intent. The goal is for read-only iteration and parameters to be declared const, with behavior unchanged.

Right now NamesInContent's Collect walks arrays with aitems() and dictionaries with ditems() using `auto&`. DropRemovedReferences also walks ditems() with `auto&`. None of these loops change the element. Each only passes it on, to Collect or to a recursive DropRemovedReferences call that takes its QPDFObjectHandle by value. LeadsTo takes a QPDFObjectHandle by value and only calls isIndirect() and getObjGen() on it. So each call copies a handle, which probably means a refcount bump for no reason.

The fix is to make these loop variables `const auto&` and to make LeadsTo take `const QPDFObjectHandle&`. This assumes that isIndirect and getObjGen can be called on a const handle, and I still need to check that it compiles. I'm leaving DropRemovedReferences's own by-value parameter alone. It probably still has to be non-const for the array branch below, and changing it is outside this cleanup. Callers of LeadsTo need no changes. No new tests are needed. The existing tests should pass without changes, which shows behavior is the same.